The console can only send commands given up front with --send, so a caller that wants to feed commands as it decides them, or to keep an eye on the projector, has to start a fresh process and reconnect every time. I want --script to take a file or standard input ('-') and send each line as it arrives, and --watch to poll the status queries at an interval until stopped, printing the first answers in full and then only changes. Also, with --json, failing to open the port should still put one JSON object on standard output, so JSON consumers see the error too.

Today the missing-device test runs the console with --send against a path that does not exist and expects exit code 3, nothing at all on standard output, and a single "tavo-console: COM1 (...): no such device (error 1)" line on standard error. That is fine for a person at a terminal, but a program reading --json output gets an empty stream and has to scrape stderr to learn why. I want the same failure in JSON mode to also emit one object on stdout carrying the error text, the exit code 3 and the port name, while stderr and the exit code stay exactly as they are. I turn that test into a data-driven one with a text row expecting empty stdout and a json row expecting that exact object, so both modes are pinned by the same assertions.

For --script, a test that writes a temporary file would pass even if the console read the whole input before sending anything. That is the wrong behaviour for a pipe, where a caller waits for one answer before deciding the next command. So the test drives the console through QProcess with "--script -": it writes a comment and CR0, waits until a full reply line can be read, and only then writes CR3 and closes the write channel. If replies were buffered until end of input, the first wait would time out. The second command ends in CRLF, which pins that a trailing CR is stripped rather than sent. Closing stdin must end the run with exit 0 and exactly two lines: the comment produces nothing. I check that CR0 decodes to "standby", that CR3's value is a number, and that the port name starts with "COM1 (/dev/", since the simulator probably hands out a pseudo-terminal.

For --watch the interesting parts are the first round and the stop. The test asks with an interval of 1 and --json and reads until nine lines have come in. Those should be the status queries in the fixed order CR0, CR1, CR3, CR4, CR6, CR7, CR9, CRA, "CR PRESSURE", each object carrying a value and a time. The simulated projector stays in standby, so no further lines should follow. Here I assume the simulator's answers, including lamp hours, do not move between rounds; that still needs a look, or the exact-list comparison will be flaky.

Stopping is by SIGTERM, sent with ::kill on the process id, because that is how a service manager or a shell's kill ends a watcher. I want it treated as a clean stop, a normal exit with code 0, not a death by signal, so the console has to catch the signal and leave its loop. Closing stdin is not an option here, since watch mode does not read it.

The test file will need QSignalSpy, the JSON headers and signal.h if they are not already included. The JSON value shapes and the new option checks belong to other tests, so this file only covers end-to-end behaviour through the real binary.